Messages go out exactly as composed, with no way to sign them or encrypt them to the recipients. Users need a mail.smime setting so every message can be S/MIME signed, encrypted, or both, with the certificates and key loaded and checked once when the config loads.

The Mail struct in this header carries everything SendMail needs for a message: the envelope, identity and so on. Nothing in it says how a message should be protected. So a loaded S/MIME setup has no path from the config loader to the client. I want to give Mail a pointer to the loaded protection, a shared_ptr to a const smime::Protection. A null pointer means the message is sent as composed, which keeps today's behaviour for everyone who does not set mail.smime. Forward-declaring the class keeps this header free of OpenSSL. A shared const pointer, not a copy of the settings, means the parsed certificates and key are checked once at load and then shared across every message.

The loader fills the field after CheckSmime passes, and the key buffer is cleansed after LoadProtection. The client interface also needs SentSize, because signing or encrypting makes the declared size something other than the plain sum. Dry-run and check output describe the protection. Tests should pin down that a null SMIME leaves sending unchanged and that SentSize never decreases as the composed size grows.